When the desktop program holds the store's write lock, opening the account page makes the visitor wait up to the full busy timeout while the page tries to save freshly computed aging. The customer should get the page after a short wait. The skipped write should be noted in the operator log.

Today every connection the store opens gets one busy timeout, a private 30-second constant in the store's source file. Concurrent request processes and the admin tool rely on it to wait for each other instead of failing. Aging an account posts its figures to the Accounts row on that same connection. So a page request blocks for the whole timeout whenever the desktop program has a write open. I don't want to lower the global timeout, because the other writers still need the long wait. Instead I'll move the constant into the header as kStoreBusyTimeoutMs and add a scoped guard. The guard shortens sqlite3_busy_timeout on one alias's connection, and its destructor sets the timeout back to the usual value. That way the timeout is restored even when the write throws.

The aging code then splits into compute and post steps. A page-facing variant wraps only the post in the guard. It catches the busy error, cancels the edit so the row returns to Browse, and logs an operator message. It still hands back the computed figures so the page can show them. Tests should pin that the row keeps its old values and that the message text appears. Once the lock is released, the same page should render and the aging should be written.